Reports print times differently depending on the locale. Under ru_RU and en_US the hour gets a leading zero, e.g. "09:05:07" and "09:05:07 AM", while C gives "9:05:07". The regional convention the reports follow never pads the hour. Times should read "9:05:07" and "9:05:07 AM" in every locale. Date-time cells shown as text should follow the same rule.

Right now FormatTime takes the hour's padding from the locale's time format through the leadingZero field of TimeLayout. glibc's ru_RU and en_US formats pad the hour via %T and %I, so those locales print "09:05:07", "09:05:07 PM" and "12:00:00 AM". The header comment promises exactly that: a leading zero only where the locale writes one. I could special-case particular locales, but the rule is simply that reports never pad the hour. So I drop leadingZero and always print the hour bare. I keep taking the separator, the 12-hour clock, the designator text and the designator's position from the locale. The header comment changes to say this and gives "9:05:07" and "9:05:07 AM" as examples.

The tests should check hours 0, 9, 12, 13 and 23 in C, ru_RU and en_US. That covers midnight becoming "12:05:07 AM", noon becoming "12:05:07 PM", and 13 becoming "1:05:07 PM". The tests should also check CellToText on a date-time serial, so that it matches FormatDate plus the new time. The old en_US expectation "01:00:00 PM" becomes "1:00:00 PM".